When the serial port fails to open, or is lost during a read or write, the critical message gives only the fixed text. The user cannot tell what the system said about the port or what to try. The message should also carry that detail, for example a missing device and which serial ports are present.

Right now `showOutcome` handles `LinkFailure::Port` and `LinkFailure::PortLost` with one call each to `messenger_.show` using `kPortFailed` or `kPortLost`. Any detail the link layer has about why the port failed is dropped. The outcome carries a `portError` string, and I want it below the fixed message, separated by a blank line. I merge the two cases and pick the text id from `outcome.failure`. I build the text from `messenger_.text(id)` and then call `showComposed` with the same id. Keeping the id means prompt tracking and tests that check ids (`kPortFailed`) still see the same id. Only the text grows. When `portError` is empty I append nothing, so the message stays exactly as before.

Whatever fills `portError` (the missing device name, the ports present) has to be written where the port is opened. That part still needs checking. The test for a port that does not open should assert that the shown text contains "there is no device" plus the path and "serial ports present: ". It should also check that only `kPortFailed` was prompted and that no modal window is left up.